The program's working files (the directory list, the project copy qs$proj.qs, the markup's words.lst and source.lst and the marked copies) go straight into the shared temporary folder or the current directory. There they can clash with other users' files. They should live in a per-user folder that other users cannot enter. The program should refuse to run, with a clear message, if that folder cannot be used or is not the user's own.

Today the project copy goes to TempDir + "/qs$proj.qs" and MarkupOutDir is TempDir + "/". The markup's writeListFile opens its file with QDir::current().filePath(name), so the lists land in whatever directory is current. I want one declaration next to defaultTempDir that every caller shares. Given TempDir, it returns "quistrel-<effective uid>" inside it, with "/tmp" when TempDir is empty. It makes the folder private through the io layer's makePrivateFolder on each use. It returns an empty string with `error` filled in when the folder is missing and cannot be made, or when it is not the user's. Checking once at startup would not do, because the folder can change later. MainWindow gets readyWorkingFolder, which shows the reason in an error box. writeListFile takes the folder and writes a new file that is renamed into place.

The tests need to pin these down. A symlink planted at the folder's place starts nothing: one message names the folder, the link's target stays empty and no engine runs. The blank-in-path argument now carries the quistrel-<uid> part. The lists and marked copies appear in the working folder.